The JSON text reader handles commas between items twice, almost word for word: once for sequences and once for object members. The two copies differ only in the closing bracket and the two syntax codes they report. Whenever one is fixed or tweaked, the other has to be changed by hand, and they can drift apart. I want one shared rule for "close bracket, comma, or error" that both use. Every error code, position and result seen by callers must stay exactly as it is today.

Today `seq_next` and `map_next_key` each start with the same block. It skips whitespace and returns `Step::End` on the closing bracket. It eats a comma when this is not the first item. On end of input it fails with an EOF code. On the first item it clears `first`. Anything else fails with a "comma or end" code. The only differences are `]` versus `}`, `EofWhileParsingList` versus `EofWhileParsingObject`, and `ExpectedListCommaOrEnd` versus `ExpectedObjectCommaOrEnd`. After that block the two functions do different things: the sequence checks for a trailing comma, and the map expects a quoted key.

I will move that block into one private member, `advance`. It takes the closing char and the two codes, and hands back the item's first byte in an out parameter `c`, because both callers go on to inspect it. It returns `Step::Item` when an item follows. I could have folded the trailing-comma check in too, but the map side reports that case through its own key handling, so the shared part stops at the separator. The declaration goes into the class next to the other private helpers. The container-reading templates elsewhere are being made common in the same way.

The order of the checks matters and must not change. The close bracket is tested before the comma. A leading comma on the first item falls through to the `first` branch, so the caller then sees `,` as the item byte. EOF is tested only after the comma case. Tests should pin each code for both kinds: `[1 2]` and `{"a":1 "b":2}` for the missing comma, truncated input for the two EOF codes, `[1,]` for `TrailingComma`, and `[]` and `{}` ending cleanly. Error positions should match what is reported now.